Several test files each define their own private helper for generating large test byte strings: pattern fillers, seeded random bytes and backup-like text. The copies differ only in constants. This duplication should be consolidated into one shared test utility, with every test keeping exactly the content it produces today.

This test file defines a local Pattern(size) that fills a string with (i * 13 + i / 509) & 0xFF. Other test files carry near-identical Pattern functions with different multipliers and divisors (31 and 257, 7 and 251). Some also have their own RandomBytes variants or a MixedBytes generator. That copying is the problem. I'll take the shared PatternBytes(size, multiplier, divisor) from a common test_bytes header and delete the local copy. The alternative of keeping one hard-coded pattern everywhere would change the bytes some tests depend on.

Here the call becomes PatternBytes(300000, 13, 509). The shared helper must compute the same (i * multiplier + i / divisor) & 0xFF so the strange-connection test still sends identical content. The other test files switch over in the same way. The main thing to check is that the expected values stay byte-for-byte the same. Tests that decode and compare, such as the base64 one, would not catch any drift, since they compare against PatternBytes too.